Formatting a price with FmtMoneda follows the CantidadDecimales setting, or a digit count passed by the caller, with no upper limit. A huge value such as 100000000 or 2147483647 makes it try to produce that many decimals and use a large amount of memory. An amount only holds four decimals, so a price should never show more than four, whatever the setting or argument says.

When the digit count is -1, FmtMoneda probably takes the count from gCfg().gCantidadDecimales as text and pads or builds a format string with that many places. Nothing caps the result, so a bad setting turns into a very large allocation. The same happens when a caller passes a large count, such as an int16_t of 30000. The configuration loader is being changed to clamp CantidadDecimales to four and log anything larger or unreadable. That does not cover code that writes gCfg().gCantidadDecimales directly, or a large explicit argument. So I clamp inside FmtMoneda as well, at the four decimals an amount holds, and do not rely only on the loader.

The parse of the setting has to cope with odd text. "1e300" must give four decimals, not one, so reading just the leading digits is not enough. " 4 " with spaces must still read as 4, and "5" must clamp to 4. The test should pin these values, with and without thousands grouping: "1234,5" should come out as "1234,5000", and as "1.234,5000" when grouped with 30000 requested. It should also check that peak resident memory, read with getrusage, grows by less than 32 MB across these calls. That catches a fix that caps the text but still allocates the huge buffer first.